When looping is turned off, a movie with only one frame never stops. It keeps reporting that it is playing after it has been advanced past its only frame, while multi-frame movies stop on their last frame. A single-frame movie should stop the same way and stay on frame 0.

In MovieClip::tick, the whole advance step is guarded by `m_playing && frameCount() > 1`. For a one-frame clip that guard fails, so the no-loop branch that sets m_playing to false is never reached. The clip keeps isPlaying() true forever. The guard exists so that a looping one-frame clip does not jump back to frame 0 and rerun its frame on every tick. The fix should keep that behaviour and still let the stop happen.

I will relax the guard to `frameCount() > 0` and reorder the branches. A clip that is not on its last frame advances. On the last frame with no loop, the clip stops. Only when looping and frameCount() > 1 does it go back to frame 0, so a looping single frame still does nothing. A zero-frame clip probably keeps being skipped.

The new test loads a one-frame movie with setLoop(false) and checks that it is playing right after load. It then calls advanceFrame() once and checks that it has stopped on frame 0.